The style-sheet rule reader that decides which rules can be inlined, and whether the sheet can be replaced by what was read from it, finds rule and block boundaries with its own scanning loop. Other parts of the CSS handling now read sheets through one shared CSS lexer, so this reader can disagree with them about where a prelude, a block or a statement ends, for example around escapes or a block the sheet leaves open. I want it to cut the sheet into top-level rules exactly as the lexer does, so every consumer sees the same rules and keeps today's conservative outcomes.

Today `read_rules` strips comments and then walks the text itself. It asks `css_find` for the next "{", "}" or ";" and trims the prelude before it. It treats a ";" after an "@" prelude other than "@charset" as an unknown statement that blocks replacement. It uses `css_block_end` to find the closing brace, and stops the loop when a block never closes. That duplicates rule splitting that the lexer now owns. The scanner header is being cut down to declaration splitting "as the CSS lexer reads them", so keeping a private walk here would leave two readings of the same bytes. A selector with an escape outside strings is one place where they could differ.

I'll pass the comment-free text to `for_each_top_rule` and handle each `CssRule` in a callback, using its `prelude`, `body`, `block` and `closed` fields. The manual `pos`/`stop`/`close` bookkeeping and the break on an unclosed block go away, because the lexer owns that iteration. A non-block rule other than "@charset" clears `replaced`. I no longer check for a leading "@" there, on the assumption that the lexer yields block-less rules only for at-statements. That still needs a look: if it reported a stray top-level ";" as a rule, replacement would now be refused where it wasn't before. The at-rule test switches from `at_rule_styles_no_element` to comparing `at_rule_block(prelude)` with `AtRuleBlock::styles_nothing`, and the body is added to `sheet.left` unless the result is that value. The nested-rule check keeps `css_find` on the body, which probably now comes from the lexer header, so the include changes to it.

The rest of the loop body stays as it is. Tests should pin down several cases. An open last block still clears `replaced`, but its plain declarations still apply. An open block whose body isn't plain declarations is not inlined. "@import" refuses replacement and "@charset" does not. An at-rule block that styles nothing is dropped and any other is kept in `left`. A nested "{" in a body still counts as a nested rule. Escaped braces or quotes in a selector should split the same way the lexer splits them elsewhere.